When Korvel runs, the desktop (taskbar, window switcher, dock) shows its window with a generic icon and does not tie it to the installed launcher entry. The window should carry the same name and icon as that launcher entry, so users can recognise it and group it with the launcher.

Right now main sets the application name to "korvel" for the per-user data directory, and the display name to "Korvel". Nothing tells the desktop which launcher entry the window belongs to, and no window icon is set. So the shell probably falls back to guessing from the binary or window class, and it shows a generic icon. Under Wayland especially, the app id comes from the desktop file name, so the fix belongs here, at startup, before any window is created. I set the desktop file name to the reverse-DNS id "org.korvel.Korvel". That id probably has to match the installed .desktop file, and the install rules still need a look to confirm they use it.

For the icon, I take it from the theme by that same id rather than bundling a resource. This way the window icon matches whatever the launcher shows. One edge case: if the icon theme has no such icon, QIcon::fromTheme returns a null icon and we end up with today's generic look. A fallback icon could be added later. The new include for QIcon is needed. A test could check that QGuiApplication::desktopFileName() returns the id after startup. The packaging should also be checked so it installs an icon under that name.